The main window caption reads "Telvane 32 - Prompting for Windows", or "Prompting für Windows" when the language starts with B. That names an operating system the program doesn't run on. The caption should just say "Telvane 32 - Prompting", with the same wording in every language.

Today Application::MainCaption reads the language setting. When the language starts with 'B' it appends the German "Prompting für Windows" wording; otherwise it uses "Prompting for Windows". I want one fixed product name after MessageText(597), "Telvane 32 - Prompting", with no branch on the language. The rest of the caption should be built as before: the Pan European suffix, the configuration name when there are several configurations, and so on. Dropping the language branch also drops the Latin-1 ü byte, so the caption no longer carries a non-UTF-8 character.

The tests that pin the old wording have to follow. This main form test checks that the window title contains the product name, so it should now look for "Telvane 32 - Prompting". In the shell tests, the startup caption check needs the same update. The German configuration test should expect "Telvane 32 - Prompting : \"studio\"", which proves the German language setting no longer changes the name while the configuration label still follows it.